An erase can report success even though the link to the chip was lost partway through. The recovery runs and resets the chip, and a later clean status read then looks like a pass. This happens in block-by-block erase when a block's status reply is lost. It also happens on kelvlite when a routine transfer is not acknowledged. In both cases erase should fail instead of claiming the chip was erased.

In EraseBlocks, each block's result goes through CheckStatusError, and that collapses a missing reply and a set error bit into the same 1. A lost reply after one block therefore only means "this block wasn't good". The recovery has already reset the chip, yet the loop keeps going. A later block's clean status sets anyGood, so the command returns 1. I'll switch to CheckStatus, which separates LinkLost from Error. On LinkLost I return 0 at once, because nothing after the reset says anything was erased. Error keeps the old meaning: that block isn't counted, and one good block is still enough.

EraseWithRoutines ignores the result of LoadRoutine. On kelvlite the routine transfer is the command itself, so an unacknowledged kClearStatus or kEraseAll means the recovery has run. The final status check could still read clean. I'll return 0 when either load fails, and I'll send nothing further once one has. EraseAllBlocks keeps using CheckStatusError. Since that function now also treats a not-ready SRD as an error, it gets stricter anyway. Tests should cover three cases. First, a lost reply on an early block followed by clean blocks returns 0. Second, an error block followed by a good one still returns 1. Third, a failed routine load stops erase, and no erase-all routine is sent after a failed clear.